Listing a profile's mods is slow and memory-hungry when there are many mods or large icons. Each row is first built as a JSON tree and only then turned into text. The page should get the same JSON as before, but written out directly, so big mod lists load quickly.

Today profile_mods gets the profile and clears leftovers. It then builds an ordered_json array by pushing to_json(info) for every ModInfo, and the command layer later turns that tree into text with to_text. Icons are byte arrays, so each byte becomes its own JSON node. This per-byte tree is what costs time and memory. The fix is to return text that is already written. Commands then need a way to answer either a Json value or that written text. That means the header declaring profile_mods now includes core/commands.hpp and returns core::commands::Written. reply() and run_body() must pass written text through unchanged.

I keep to_json for other callers. I want a second, tree-free path in place of the existing dump, and it must match that dump, because the page must read exactly what it read before. A test should compare rows_text against the tree's dump in compact form using error_handler_t::replace. The cases should cover an empty list, escapes, control bytes, non-UTF-8 bytes, the int32 minimum order, and icons with empty, missing, or all-256-byte data.